The array-text formatting code in core still writes to files itself, so core cannot be built or reused without the platform file layer. Core should only produce text through caller-supplied sinks, with file handling left to the code that opens the files.

Today this file offers two file helpers. WriteToFile casts its void* context to a FileHandle and calls WriteFileBytes. WriteArrayText passes that sink to EmitArrayText. Because of them, the header includes core/file_io.h, so anything that includes it is tied to the file layer. The same untangling is under way elsewhere: the bitmap loader is losing its path-based Load, and the whole-file and stream readers are leaving the image input code. These two writers are the last file-bound pieces in this module.

I will delete both functions and the include rather than keep thin forwarding wrappers, since EmitArrayText with a sink already covers the job. Any caller of WriteArrayText, probably in the CLI, has to supply its own sink that writes to its open file and keep the same true-only-when-every-byte-was-written result. I still need to find those callers and any tests that use these names. A test should confirm that the relocated sink produces exactly the bytes EmitArrayText emits, and that a failed write still reports false.